The grid's stored column layout is fragile. When columns are applied to a query that is not open yet, its fields do not exist, so every stored column is thrown away and the grid falls back to default columns once the query opens. Applying a layout also overwrites the dataset's own field captions, widths and visibility, and resizing a column changes the field's display width. That leaks grid settings into shared data. The grid should keep its own columns by field name, bind them when the data opens, and leave the dataset's fields untouched. Widths and the current row should stay correct after every reset.

Today TMerkantGrid resolves each column to a field index at the moment it is built. In addColumn, and in applyColumns for the TextList kind, it looks the name up with findField and silently drops the entry when there is no such field. A closed query has no fields, so a layout applied before the query opens is lost completely. applyColumns then pushes the grid's view into the dataset itself: it hides every field, shows and relabels the ones that have columns, and copies the width into setDisplayWidth. sectionResized does the same on every drag. The dataset is the source of data, not of one grid's presentation, so these writes are wrong. Any other consumer of the same fields, such as a second grid or a later default layout, inherits one grid's captions and hidden fields.

The other problem is the bookkeeping. setDataSet, setCheckBoxFields, applyColumns and refreshFromDataSet each call applyWidths by hand, and several also call refreshFromDataSet to move the view back to the cursor. Any path that changes the model's columns without going through these wrappers leaves the header sections at stale widths. A reset from inside the model, for example when the dataset it now observes reopens, leaves the view without a current row.

My plan is to store the columns as GridOszlop entries keyed by field name, the same type the stored settings already use, and let DataSetModel bind names to fields when it has them. applyColumns then only filters: when the dataset exists and has fields, entries naming missing fields are erased; when it has no fields, all entries are kept, to be bound when it opens. The TextList parse simply pushes the parsed GridOszlop, so readOnly and group travel with it rather than being converted here. I drop every write to the fields' visibility, label and width. sectionResized only updates the model through setColumnChars.

Instead of calling applyWidths and the cursor scroll from each entry point, I connect the model's columnsChanged signal to applyWidths and modelReset to a new showCursorRow. showCursorRow holds what used to be the tail of refreshFromDataSet, which shrinks to model_->refresh(). Connecting to the model is more reliable than remembering to call both everywhere, because it also covers resets the model triggers on its own. applyWidths, columnChars, columnFields and columnGroups read through model_->column(i) rather than the raw vector, and columnFields no longer needs the dataset to turn an index into a name. columnChars loses its own bounds check, so I need to confirm that model_->column handles an out-of-range index.

Callers that want a field's caption and width for a field the grid may not show get fieldColumn. It returns the grid's column when there is one. Otherwise it builds an entry from the field's own displayLabel and displayWidth, which now stay intact for exactly this purpose.

Tests should pin down several things. Applying a stored layout to a closed query and then opening it keeps those columns in order. Applying a layout or resizing a section leaves the fields' display labels, widths and visibility unchanged. Entries naming absent fields are dropped only when the dataset has fields. Header widths follow a column change made through the model alone. After a reset the view's current row is the dataset's cursor row.